In the studio, the region under a clicked pixel does not match what `clsg run --min-area` reports. Region ids are numbered over all regions, not only those at or above the page's minimum area. Clicking a speck smaller than the minimum still reports a region. The lookup should take the page's minimum area, number regions as the command line does, and report no region for smaller ones.

Today keptRegions(image) runs clsg::cleanRegions on the kept whole-image label image with default options, so every 8-connected region gets an id. regionCounts then filters by r.area >= minArea. regionAt takes no minimum, so it returns ids from the unfiltered numbering, and it returns specks too. Those ids disagree with the CSV that run --min-area writes. The fix is to pass minArea into cleanRegions through RegionOptions, so that numbering and dropping happen as the command line does them. I will not renumber after the fact here. I also keep regionsMinArea_ and add it to the cache check, so a different minimum recomputes the regions while the same one reuses them. regionCounts can then use clsg::regionCounts over the already-filtered list.

regionAt gains a minArea parameter, and the server's /api/region handler reads an optional "minArea" field. When the field is absent it uses 0, which probably keeps old callers seeing every region. The page's JavaScript probably needs to send its minimum too; I still need to check that. A test should pin two things. With the page's minArea, a known 4-pixel teal square's id must appear in the run --min-area CSV with area 4. A one-pixel speck must be null exactly when minArea > 1.